Scrolling the form with the mouse wheel can silently change settings. When the pointer passes over a drop-down list, such as the protocol list, the wheel changes its selection and marks the document modified, even though the user only meant to scroll. A drop-down should react to the wheel only when the user has put the focus on it. Otherwise the wheel should keep scrolling the form.

Today CreateForm builds each drop-down with a plain QComboBox. Qt's combo box acts on every wheel event that reaches it, whether or not it has the focus. So a wheel turn over the protocol list moves currentIndex, the change is written into m_nProtocol, and the document is marked modified. Qt does offer the Qt::StrongFocus policy, but that governs how a widget takes the focus, not whether it reacts to the wheel. The direct fix is a small QComboBox subclass, declared next to the other custom controls such as CDescriptionEdit and CRadioButton, that overrides wheelEvent. When it does not have the focus, it ignores the event. Qt then passes an ignored wheel event up to the parent, so the scroll area should still scroll the form. When it has the focus, it defers to QComboBox. The dropList lambda in CreateForm then creates this class instead of QComboBox.

The test should pin down both sides. With the focus on the description field, a wheel event sent to the protocol list must come back unaccepted, and the index, m_nProtocol and the modified flag must not change. With the focus on the list, the event must be accepted, the index must move from 0 to 1, and the document must become modified. Setting the event as accepted before sending it makes the ignore observable.